CTransponder holds everything in one flat list of members: the two status-file documents, the entry last loaded from one of them, and the flags for damage and save-failure messages sit next to serial-link and acquisition state. Nothing shows which code owns what, so a change to the status-record handling is easy to tangle with the rest. I want the status-record state gathered into its own named group on the unit. Its behaviour must stay the same, so reports, loads and saves give exactly what they give today.

The file-status report works straight off the unit's flat members. Build reads u.storedStatus to form the unit line and the acoustic-availability check, and it reads u.storedChecks for the update and current-status lines. LoadedDocument::Load copies a cached entry's checks and status into unit_.storedChecks and unit_.storedStatus. FileStatusReport lists ids from currentFile and builds its two LoadedDocuments over currentFile and newFile. These fields belong to the records code. The loader and saver in the other file also set the stored entry and the per-slot shown flags, yet nothing on CTransponder groups them.

I'm moving them into a RecordsState member named records. That struct holds the two unique_ptr<CStatusXml> files, storedStatus, storedChecks, and the two-element damage and save-failure flag arrays. The other groups get the same treatment (serial.busyShown, status.replyText and friends), so doing it one piece at a time matches that pattern. A set of accessor functions would add indirection without making ownership clearer. CStatusXml is only forward-declared in the new header, so the constructor and destructor of RecordsState have to be defined out of line where the type is complete. The struct is non-copyable, which is fine because the unit owns it.

In this file the edit is purely a rename to the records. path. The order of loads, the caching in LoadedDocument and the report text all stay the same. Anything else that reads storedStatus or storedChecks, such as the update engine and the acquisition, probably needs the same rename, and the compiler will flag it. A test should run FileStatusReport on fixture current and new files and compare the output with today's. It should also confirm that a damaged file is reported only once per slot until the file is sound again.